The conversion queue only knows two kinds of work: an optional read of a source's audio streams, then one FFmpeg job per output track. Both are hard-wired into it, so every new kind of work, such as another pass over a source, means touching the queue's stop, cancel and teardown paths each time. The queue should work through a general sequence of steps per source, where a step may add the steps that follow from it. It should report progress across the whole sequence, and give one combined result per source with a record for each output. Stopping, cancelling and batch behaviour must stay as they are.

Today the queue holds, per running source, a list of ConversionRequest, the results gathered so far, and either a ConversionJob or an AudioStreamProbe pointer. The MakePlan callback is asked twice when the plan needs streams: first with null streams, then with the probe's findings. A second constructor wraps a MakeRequest for the one-output case. stop(), stopEntry() and the destructor each branch on job versus probe. A source still probing is stopped by hand and finished from the event loop, while a running job is told to stop and reports back itself. foldResults merges the per-output ConversionResults into one.

The trouble is that every kind of work is a special case in every path. Adding anything beyond "probe then convert" means more pointers in Running and more branches in stop, stopEntry and the destructor. The double-asking of MakePlan also bakes the probe into the queue's interface. I want the queue to know only about steps: something that runs, reports progress and finishes with a result, and that may hand back further steps. Reading streams becomes a step whose outcome adds the output steps, so the queue no longer needs to know what streams are. That drops the AudioStreams include and the two-phase plan. MakePlan becomes a single call returning a list of ConversionStep pointers, and the MakeRequest constructor goes away.

I considered keeping the job/probe pair and only factoring out the stop logic, but that still leaves the queue deciding the order of work. A step list with weights is the smaller, uniform model. Running becomes the step list, with the first entry the one running, plus the output records from ended steps and the outputs still planned. It also keeps the accumulated log and the done and total weights, so entryProgress can report a fraction over the whole plan, or a value below 0 when it is unknown. addSteps takes steps over and reserves their outputs. startStep, stepProgress and stepFinished drive it, and stopRunning replaces the job/probe branching in both stop() and stopEntry(). The destructor just disconnects and deletes every step still held.

The folded result moves out of the queue into an EntryResult built from OutputRecords plus the log. EntryResult has verdict(), details() and outputPaths() in place of the old string fields. So entryFinished now carries an EntryResult, and the engine header includes the result type rather than the job. Callers change with it: the plan test builds OutputRecords and checks EntryResult::fromRecords, and planConversion probably returns an OutputPlan now. The headless runner appears to go through a ConversionBatch request instead of building the queue itself. The GUI side probably needs the same look.

Edge cases to keep: stopEntry on an entry not running, or already discarded, does nothing. A discarded entry must remove all it wrote, including finished outputs, and still finish as Stopped. stopRunning must let the entry end from the event loop even when its step has nothing to stop. A step ending with nothing left in the list finishes the entry. A step adding steps must extend totalWeight without the fraction going backwards. Steps added while others are still running must have their outputs counted in m_reserved. MakePlan raising AppError still ends the batch through failed().

Tests should pin down that one failed output gives its own verdict and reason, with the log carried through. Two OK outputs should give OK with both paths in order and per-track details. Stopping mid-read and mid-convert should each end as Stopped exactly once per source, and allFinished should fire once.